The product name "Quorvel" and the four-part version string are spelled out again in many places: the main window title, log lines, the startup dialog, the report header and the update request's User-Agent. Any rename or change to the version format has to be made in each place and can drift. The main window's command-line autostart also carries its own OpenCL device check, which covers only some of the OpenCL demos. The name and version should each come from one shared place. The device check should sit with the demos themselves, so the autostart path and the other ways of starting a demo behave the same.

Right now this file declares its own kAppName as "Quorvel" in its anonymous namespace. initMainWindow builds the title "Brenvik <name> a.b.c.d" by passing all four kAppVersion entries to snprintf. The startup/log code, the update checker and the report writers each hold their own copy of the name, or the bare literal, and their own four-number format. The plan is to have one shared name constant and one function that returns the version text. The title then becomes "Brenvik %s %s" built from those two, and the local kAppName goes. The title buffer stays 64 chars and snprintf still truncates, so a long version string cannot overflow it.

StartDemoOfSwitches starts the first OpenCL demo whose autostart switch is set and then returns. Only the deformer and post-FX paths call clDeviceAvailable first. That helper compares g_app.clDeviceType against HasClGpuDevice/HasClCpuDevice for g_app.clPlatformSelection and shows "OpenCL GPU/CPU not supported on the selected platform" boxes. Particles and Julia skip that check. Starting a demo from a command-line switch and starting it some other way could therefore check the device differently. I want the OpenCL starters to check the device for the selected platform themselves and report success as a bool. Then this file needs no copy of the check and no longer needs OpenClInfo.h or ApiInfo.h. I still have to confirm that each starter really does the check, including particles and Julia. That matters most for particles and Julia, which skip it today, and the messages should stay as they are.

With the check gone from this file, the four OpenCL branches all look the same: test the flag, call the starter with window, g_app.clDeviceType and false, then return. I turn them into a static table of flag/start-function pairs, like the existing kGlDemos table, and loop over it in the same order: deformer, post-FX, particles, Julia. That keeps the rule that the first switch given wins. The early return after the first match stays even when the starter reports failure. Before, a failed device check also returned without trying any other switch, so a failed OpenCL start still does not fall through to a GL demo. I ignore the bool return here on purpose, because the starter has already told the user what went wrong.

Other files need the same cleanup. The log file, the startup dialog, the report header and the XML comment all switch to the shared name and version text, the report dialog title takes the shared name, the User-Agent takes the version text, and the other local kAppName copies go. The demos panel keeps its own three-part version with build date but takes the shared name. I still need to check where the shared name and version function are declared, and that every file using them includes that header.

Tests should pin down a few things. The update request string should read "quorvel_v" followed by the same dotted version as before. The report header should read "<name> v<version> report". For autostart, when more than one OpenCL switch is set, only the first in table order starts. An unsupported device should still produce the error box and start nothing, now for every OpenCL demo.